When shadow bands are painted see-through, each band reaches under the whole nearer band, so the overlap is painted twice and shows as a visibly darker region. See-through runs need bands that barely overlap, with nothing more visible than an antialiased seam, while opaque runs keep their seamless overlap.

Today `Bands` subtracts `before` from each run's covered region. After each band, it sets `before` to the previous nearer run, or to `first` when `nearerEnd` is 0 and `end` is at least 2. The next band therefore excludes only what lies two runs nearer, and it spans the entire current run underneath. That hides seams when the bands are opaque. When they are translucent, the whole shared area is painted twice and shows. Dropping the overlap altogether would bring back the seam, so for see-through runs I keep a thin overlap. I set `before` to the nearer run (or `first`) swept forward by `end - max(nearerEnd, 1) - 1` steps. That covers everything up to one layer short of the current run's end, so the next band slips under it by a single layer. When `end` is below 2, `before` stays empty as it does now.

I add this as a boolean parameter, `underNearer`, that defaults to true, so existing callers keep today's behaviour. The header comment also needs updating. Callers that paint translucent shadows still need a look so they pass false. A test should check that with the parameter false, consecutive bands intersect in only a one-layer strip. With true, the output should match what the code produces now. The case where the first run ends at layer 1 should also be covered.